A little cleanup before the next round of work on the indexing run. The same small rules are written out in several places today. The "0 means one worker per core" rule appears separately in the counting pass, in the file extraction pool and in the ordered-work helper. The "Different words found so far" progress text is built by hand both in the run and in the word extractor. The run also keeps the store's path as a member, although only the step that opens the store uses it. Each rule should be written once, so the copies cannot drift apart. Behaviour must stay exactly as it is.

The run works out how far the counting pass's workers may read ahead in DocumentsAhead. It does this by repeating the rule from the ordered-work helper and FileExtraction: a jobs value of 0 means std::max(1u, std::thread::hardware_concurrency()), and any other value is used as given. Those three copies are identical now, but nothing keeps them that way. If someone changes one of them, for example to cap the count, the read-ahead figure and the real number of workers would silently disagree. I will put the rule in one inline function beside OrderedWork, since that header is where the workers are made. FileExtraction, OrderedWork's constructor and DocumentsAhead will all call it. DocumentsAhead keeps its multiplier of 64 and casts the unsigned result to std::size_t, so the value stays the same. This file then no longer needs <thread>, but it does need the OrderedWork header. The <thread> include in the extraction file can go too; whether that file already gets the new function through its includes still needs a look.

The progress label has the same problem. IndexingPass and ProcessIndexedFile each join the literal "Different words found so far: " with GroupDigits of the count, and WordExtractor::ShowWordsFoundSoFar does it a third time. The simplest single home is a free function declared in the WordExtractor header, because the extractor already owns the most-used copy. The run then includes that header. The throttling stays where it is. ProcessIndexedFile still updates only once the count passes wordsShown_ + 90, and so does the extractor, so the shared function only produces text and does not decide when to show it.

storePath_ is set and read only inside OpenStore, so a local const string is enough. The early return on an empty path and the way the RunStore is built stay as they are. I have not found a use of the member elsewhere in this file, but before I delete it I should check that nothing else in the class refers to it.

The test for damaged stores builds four near-copies of the good store bytes, each with one bit flipped, using an inline lambda for each case. A small helper that takes a position and a bit makes those cases readable and keeps the same positions and masks. No new test is needed, because nothing a user can see changes. The existing rerun tests and progress-label checks should still pass, and for a single job the read-ahead should still be 64.